The tester class does too much: it owns the results box, the result file and the five loopback tests, and its test procedures and helpers are public. I want the result log and the tests split into focused pieces, with a narrower tester interface. The window interface should stop hiding a missing event wait behind a silent default, so it is easier to read and test.

In WindowPort, WaitForEvents has a default body that ignores max_ms and returns false. Returning false means the window cannot sleep on its events, so the engine pauses on its own clock and calls DoEvents instead. Because of that default, a window that forgets to override the method still compiles and quietly falls back to the slower pause. I make it pure virtual so that every window has to decide which answer it gives. The cost is that every WindowPort implementation, including the test and benchmark fakes, probably needs an explicit override that returns false. Each of them still needs a look.

The comment on ResultLineAdded names Tester::AppendResultLine, which is going away now that the box and file handling move to ResultLog. It should point to ResultLog::AppendLine. The hook itself keeps its empty default. Tests should check that ResultLineAdded still fires once per line, before the length cut is applied.